When the program gets an interrupt or termination signal, it asks the application to quit, but a job dialog that refuses to close can keep running, so the job is not stopped and cleaned up as it would be on Cancel. A second signal does nothing, so a program that hangs cannot be stopped without a hard kill, and its temporary files stay behind. Wanted: the first signal ends every event loop so jobs stop cleanly. A second signal ends the program at once and removes its temporary files, except while an upload runs, which must finish.

Today `onSignal` only writes a byte to the self-pipe. The notifier drains the pipe and calls `QCoreApplication::quit()`. My reading is that `quit()` goes through a quit request that a window refusing to close can turn down, so a job dialog blocks the shutdown. `exit(0)` tells every running event loop to end, the dialog's too. The job is then stopped as the dialog goes, or waited for if it is an upload. The handler also writes without saving `errno`, and a thread may be reading `errno` when the signal lands.

I add an atomic `signalled` flag. The first signal sets it and writes to the pipe, with `errno` saved and restored around the write. A later signal calls `exitForSignal(signal)` straight from the handler, unless `uninterruptibleJobRunning()` says an upload body is running. That check reads a lock-free atomic counter held by `Job::run` for jobs with `CancelStyle::None`. It has to be a counter read in the handler, because a mutex or the event loop cannot be used there. I still need to check that `exitForSignal` does only async-signal-safe work when it removes the temporary files. The constructor resets `signalled`, so a new `QuitOnSignal` starts fresh. The flag is one global, which matches the single static pipe. Tests should pin down that only a `None` job's body holds off the second signal. Where it can be done, a test should also send two signals and check the exit and the cleanup.